The main window class is still called TForm1 and lives in app/Unit1.h. The Lorentz screen class is TFrameLorentztransformations, and the Lorentz state sits in a namespace called uSRLorentztransformations. These names say nothing about what the code does, and they make tests, benchmarks and the entry point harder to read. The window, its header and its UI form should have descriptive names. The Lorentz state should live in a plain lorentz namespace. The app must behave exactly as before.

Right now every test, both benchmarks and main construct a TForm1 from app/Unit1.h. The Lorentz screen test reaches the shared model values as uSRLorentztransformations::Beta, XPrimeFoot1 and XPrimeFoot2. Inside the window's source, CreateLorentzFrame builds a TFrameLorentztransformations. The window also owns a Ui::TForm1 generated from the form file. None of this is a bug. The names just hide what each piece is, and every caller repeats them.

I'm renaming the window class and its header to MainWindow, and the generated form header to ui_MainWindow.h, so the form file's top-level class has to become MainWindow as well. The Lorentz frame becomes LorentzScreen in lorentz/LorentzScreen.h, and the Lorentz state namespace becomes lorentz. The Unit1 namespace that holds CurrentSimulation stays as it is for now. Renaming it too would spread the change further, and the destructor and the test's Frame() helper only touch that one global. Widget object names such as ListBox2, SpeedButton2, Edit4 and Edit34 also keep their spelling. The tests look them up by string, and the layout wires handlers by name, so renaming them here would only add risk.

Every user has to follow in the same step: the three screen tests, the lifecycle test, both benchmarks and main. The build files probably list the moved sources and the .ui file, so they need a look. The existing tests already fail on any QObject::connect warning, which catches a handler the renamed form can no longer find. The Lorentz test also still checks that paging the slider sets lorentz::Beta to 0.11. If the whole suite passes unchanged apart from the names, that is the proof I want.